Today the web administration's server settings page knows each voice codec by hand. The renderer fills five fixed per-codec placeholders, and the form handler reads five fixed field names. The codec table already lists every codec, but the web side repeats that list and could drift from it. A page template also has to spell out one checkbox per codec. I want the settings page and the settings form to follow the codec table. A template should be able to show every codec's checkbox without listing them. Pages that use the existing per-codec placeholders must keep working.

Right now ReplacePlaceholders substitutes "%%SERVERCFG_CODEC_Celp51_SELECTED%%" and four siblings with Checked(s.AllowCodec[...]), naming each codec constant. ChangeSettings mirrors that with IsOne(form, "CODECCelp51") and so on. Both spell the same five web names by hand. The codec table in the protocol codecs header already carries Number, Name, IniKey and more for each codec, but not the web name. Adding a codec means editing three places, and nothing catches a mismatch.

I'll give TCodecInfo a WebKey ("Celp51", "GSM148", "WindowsCELP52"...) and loop over kCodecs in both the renderer and ChangeSettings. I'm not deriving the web name from IniKey at runtime by stripping "AllowCodec". Keeping WebKey explicit makes the table say what the form field is. A static_assert then checks that IniKey equals "AllowCodec" plus WebKey, so the two names cannot silently diverge. Besides the legacy per-codec placeholders, which stay for existing pages, I'll add "%%SERVERCFG_CODEC_CHECKBOXES%%". It expands to one labelled checkbox per codec, named "CODEC<WebKey>" with value "1", checked when allowed, and separated by newlines. The input markup goes in as HTML by design, but the codec Name is passed through HtmlEscape. The renderer's header comment needs to say that.

ChangeSettings currently sits inside the anonymous namespace. To test it directly I'll close the namespace around it and declare it in the command header, with a forward declaration of TServerSettings. Every codec whose box is absent becomes disallowed, as before, because IsOne returns false for a missing field. This file and the command file both need to include the codecs header.

Tests should pin the exact checkbox markup for a server with GSM148 and WindowsCELP52 disallowed. Then, for each codec disallowed alone, exactly kCodecCount boxes should appear with kCodecCount − 1 checked, and the unchecked one should be that codec's box. The legacy placeholder for that codec should agree and render as blank, while the others render as "checked".